The hull test files each carry their own copy of the same scaffolding. There is a local helper that builds a particle at a position, a struct for ray cases with a loop that checks them, and a struct for interval cases with a loop that checks them. The circle and rectangle tests differ only slightly, for example in whether the helper takes a z coordinate. These copies drift apart and make every new hull test longer than it needs to be. I want them to live once in the shared physics test support header and be used from there. The test cases and their expectations must stay exactly as they are.

In the circle hull test file there is a local `At(x, y, z = 0)` that default-constructs a `ka::Particle` and sets `m_vPosition`. The ray test declares a local `RayCase` struct and loops over its cases. For each case it opens a `SCOPED_TRACE` on the label, calls `intersectsRay`, compares the hit flag, and calls `ExpectRaw` on the point only when a hit is expected. The extent test declares an `ExtentCase` struct and loops over it, comparing the raw min and max of each `ka::Interval`. The rectangle hull test file repeats all of this almost word for word. The one difference is that its `At` takes only x and y and always uses z = 0. Nothing is broken. The duplication is the problem, and the two `At` versions have already drifted apart in signature.

My plan is to move these pieces into the `physicstest` header, which already has `ExpectRaw` and `MovingParticle`. The particle builder becomes `ParticleAt(x, y, z = 0)`. That signature covers both callers: the circle tests pass z, and the rectangle tests pass two arguments and get the same z = 0 they had before. I'm not keeping the name `At`, because a bare `At` in a shared header would be too vague once every test file can see it.

The two structs move into the header with the same fields and field order. The aggregate initialisers in each test's case array therefore compile unchanged, and the test data itself stays the same. The loops become `ExpectRays(hull, cases)` and `ExpectExtents(cases)`. I'll write them as templates on the array size `N`, taking `RayCase const (&)[N]`, so callers can keep passing their plain C arrays without building a vector. Adding `<cstddef>` gives `std::size_t`. `ExpectRays` takes a `ka::AbstractHull&` and calls `intersectsRay` through it. This relies on `intersectsRay` being declared on `AbstractHull` with that signature and dispatching to the `CircleHull` and `RectangleHull` overrides. I should confirm that it is virtual there; if the call resolves only to a base version, the circle and rectangle ray cases would no longer test their own implementations.

An alternative is a hull-type template parameter instead of a base reference. That would sidestep the virtual question, but the test files already pass hulls by base type elsewhere, so I'm using the base reference. Because the header is included in several test translation units, the two new structs need to be defined once there, and `ParticleAt` needs to be `inline`. Function templates are fine to define in a header. I also have to make sure no test file still defines its own `RayCase` or `ExtentCase` at namespace scope, since that would clash inside the same `physicstest` usage. The local structs inside the test bodies would only shadow the shared ones, but I'm removing them anyway. Other hull test files may have their own `At` helpers too and probably deserve the same treatment. I'll look before I finish.

The edge-case behaviour stays the same. The ray point is checked only when `c.hit` is true, so miss cases can keep their `V3(0, 0, 0)` placeholders. Each check still runs under a `SCOPED_TRACE` carrying the case label, so failures still name the case that failed.

No new tests are needed. The existing circle and rectangle cases are the proof: they must build and pass with the same expectations, including the raw circle entry points such as 524320 and the `0x38000`–`0x48000` depth band.